The net-section routines for the splice members and the steel plate decide which fastener they are dealing with by comparing the fastener type against bare numbers: 29, 30 and 31. Nobody can tell from reading them which fastener each number means, and they drift easily from the rest of the code, which is moving to named fastener types. The goal is for these checks to read by fastener name while computing exactly the same hole widths and section losses as today.

Three bare literals drive the special cases here. In Calc_Net_Section_Values, type 29 keeps the +1 mm clearance on the hole width even when the bolt is fitted. Type 31 takes the side loss from the connector catalogue's "d3" value times t_p. In Calc_Plate_Net_Section_Values, type 30 with a steel hole is treated as not fitted. The surrounding code already names these types: VBM_STABDUEBEL, VBM_BOLZEN and VBM_SCHEIBENDUEBEL_B1. The connector-plate helpers and the minimum-thickness routines are being switched to the same names, so this file should follow. I'll also pass `type` to Get_Connector_Value instead of repeating 31, so the catalogue lookup can't fall out of step with the branch condition.

I could use the new predicate helpers instead of the constants. Is_Vbm_Dowel_Or_Bolt looks tempting, but it covers both dowel and bolt. Each check here concerns only one of the two, so a predicate would change behaviour. Plain equality with the named constant is the faithful rewrite.

The outcome depends on each constant having exactly the value of the literal it replaces. I still need to check the enum: 29 for VBM_STABDUEBEL, 30 for VBM_BOLZEN, 31 for VBM_SCHEIBENDUEBEL_B1. A regression test should compute A, I and W for a fitted dowel, a fitted bolt with a steel hole, and a B1 connector, and confirm the values are unchanged.